The command history file can lose lines without anyone noticing. If the file cannot be read when the bar starts, for example because another program holds it locked or the path is a folder, the history starts empty and the next save overwrites the old file. A failed save says nothing at all. Loading also mangles content. Text mode stops at a Ctrl-Z. Long lines are split into several entries, and those extra entries push other lines out. A recorded line that contains a line feed comes back as two lines.

The file should be read and written byte for byte, with CR LF line ends. An unreadable file must never be overwritten; clearing is the one exception, because the user asked for it. Each kind of trouble should be reported once.

Today `loadHistoryFile` takes a bare path and opens it in text mode. If `fopen` fails it returns quietly, without telling a missing file from one that exists but cannot be read. `loadHistoryFrom` reads with `fgets` into a 1024-byte buffer, so any line longer than 1023 bytes becomes several entries. It also needs a special case for the line feed that follows a piece of exactly 1023 bytes. Otherwise that line feed would become an extra entry and grow by one on every save and load. Writing is "%s\n" in text mode, and `saveHistoryFile` only returns 0 on failure. The user is never told.

The worst case is a file that was there but could not be read at start. The list is then empty, and the first recorded line triggers a save that replaces the file through `replace`, throwing away everything it held. Text mode causes its own damage: a Ctrl-Z inside a line can end the read early, and the CR handling depends on the C runtime. So I am moving to binary I/O. I will write a `readLine` that stops at LF, strips one CR only when it sits directly before that LF, and drops NUL bytes, since they cannot be part of a C string. Bytes past the buffer are skipped, so an over-long line is one entry holding its first 1023 bytes. No line that long can run anyway, and the skipping removes the whole piece logic. On save, each entry is written followed by CR LF, so a lone CR inside an entry survives as a byte.

`HistoryFile` has to carry more state. It needs a `tell` callback with its context, an `unread` flag, and a `told` flag, and `loadHistoryFile` takes the `HistoryFile` instead of a path. On open, ENOENT means nothing to keep, and any other failure sets `unread` and reports once. While `unread` is set, every save first tries to read the file again and append its lines after the list's, up to MaxHistory. Only when that read succeeds does it write, and the flag clears. If the read fails again, the save leaves the file alone and says nothing more. `clearHistory` skips the re-read, because emptying the file is what the user asked for.

I am choosing one message per run of failed saves, not one per save. A save follows every line that runs, so a read-only file would otherwise raise a box each time. The next successful save resets `told`, so a later failure is reported again. Separately, `recordRunLine` must refuse any line that contains a line feed; otherwise it would reload as two entries. The message wording is fixed German text with the path put in, limited by a message capacity constant.

The edge cases I care about: a folder at the history path, both when reading and when saving. `NEW_FILE_BLOCKED`, `DISK_FULL`, an unreadable entry, and a refused replace must each leave the old file untouched with no ".new" left behind. I also want to check an old file joined after new lines under a small MaxHistory, and lines of exactly 1022 and 1023 bytes ending in CR LF.

The tests should pin down several things. For each load case, the entries, the `unread` flag, and the exact message text. The recorded output bytes with CR LF, including an entry that holds a Ctrl-Z and a trailing CR. Exactly one message across two failed saves, then a second one after a success. And the locked-then-released sequence, where the later save keeps the old lines after the new ones. The command bar tests probably need the same cases against real Windows file behaviour.